Writing records through a layout with a repeated group of only literals and blanks, such as 15(,'*',), is slow. Every repeat of the group is walked item by item, so a long run of fixed text costs one visit per literal and blank. Such groups should come out as one piece of text, with the output left the same.

Today the walker meets a group item and loops `count` times over its own items, calling the visitor once for each literal and stepping over each blank. A group that holds no data items always gives the same characters, so it can be worked out once while parsing. I mean to give `LayoutItem` a `plainText` flag and reuse `textStart`/`textLength` to point into `literals` at the whole group, all repeats included. The parser then builds that text after each group. The walker sees the flag, hands the text to `visitor_.Literal` in one call, and jumps to `groupEnd`. I prefer this to caching inside the walker because the layout is parsed once and may be walked many times.

Some edge cases need care. Nested plain groups should be folded in as well. Any data item or other kind of item means the group stays as it is. The text needs a cap, kMaxPlainText, checked before multiplying by the repeat count so a large count cannot overflow. The offsets must fit in 32 bits. Tests should check that a nested group like 2(3(,'a',),'b') writes the same record as before, and that a group over the cap, or one holding a field, is still walked normally.